SFTP downloads and uploads slow down badly when the machine is busy. Under load, receives fall to about a third of the speed seen on an idle machine, well below what OpenSSH's own client reaches. The server can only send as much as it is allowed in one scheduling turn, and today that allowance is small. Transfers should keep enough in flight to stay near OpenSSH speed under load. The large receive buffer this requires should exist only while a transfer runs. It should be given back afterwards without ever losing bytes already received.

Today a transfer keeps at most kInFlightBytes of 2 MiB outstanding, and every pump receives into a kReceiveWindow room of 4 MiB. That window is also what libssh opens to the server. On a loaded machine both sides run in short turns, so what the server may send ahead in one turn bounds throughput. I plan to raise kInFlightBytes to 8 MiB and kReceiveWindow to 16 MiB, which keeps the window at twice the bytes in flight. The Window depth follows from this. A 256 KiB chunk now gets kInFlightBytes / chunk requests instead of 8, and the case that pins the kMinRequests floor moves to a larger chunk, 32 MiB, though 8 MiB chunks would still reach the floor.

I don't want the Splitter to keep a 16 MiB buffer between transfers, and I don't want directory listings or status replies to advertise that much window. So Dlg gets a receiveRoom_ that starts at a small kCommandRoom, and pump passes receiveRoom_ to room and receive instead of the fixed constant. An RAII guard raises the room at the start of Get and Put and restores it on every exit path, including early failures from openHandle. The destructor also asks the Splitter to release its buffer.

Splitter::release must only free memory when nothing unread remains, meaning at_ equals used_. Otherwise it does nothing, so a partly received packet is never lost. The test should feed two data replies cut three bytes short and take the first one. It then releases while half of the second is held, feeds the rest, and checks that the second packet's payload is intact. It should then release on an empty buffer, feed a third reply, and check that the stream still works. The long string literal in an existing test only gets reformatted.